The main window has a fixed size and there is no way to play the game full screen. Players on large or small monitors want the game to fill the screen, menu bar included, and then go back to exactly the window size and place they had before. The key box and the OK button must stay in their places on the game's picture when the view changes. If the window manager drops full screen on its own, through its own key or because it refuses, the game has to notice and leave full screen cleanly. It must not be left half in and half out.

Right now MainForm is a fixed-size main window with a menu bar, the key box Text1 and a visible surface, MainPicture. MainPicture is declared in this header. It paints straight from the game's buffer while every copy is one to one, and it keeps its own copy once something is shrunk or comes from another picture. setClientSize makes the client area exactly the given size, and the layout's fixed-size constraint keeps it there. Nothing handles full screen. The key box and OK button get their geometry directly from QtForms through setGeometry, in client coordinates that match the surface pixel for pixel.

Full screen breaks that one-to-one match. The surface becomes larger than the client the game thinks in, so the picture has to be scaled or offset inside it, and the controls must move with the view. So I am moving MainPicture into its own header, MainPicture.h, where it can grow a view mapping. It will also raise onViewChanged, which MainForm hooks to placeControls. MainForm keeps the game-space rectangles in keyBoxRect_ and okButtonRect_, which start from kKeyBoxRect and kOkButtonRect. It gets placeKeyBox and placeOkButton, so QtForms stops positioning the widgets itself. A private placeOnClient maps a control's client rect onto the surface, probably scaling its font by a pixel size. That is better than letting QtForms keep calling setGeometry, because only the form knows the current mapping. On the forms side, mainScaleWidth and mainScaleHeight should read the picture's clientSize rather than its widget size. The help page's OK button is then placed from that client size, and the game tracks helpPageOpen so the button can be put back after a view change.

setFullScreen(bool) records fullScreen_. Before going full screen it saves windowedPlace_ and windowedClient_, meaning where the window's inside was and its client size. On leaving, it restores both; it cannot rely on whatever geometry Qt happens to report afterwards. The window manager can also leave full screen by itself. changeEvent will watch for window-state changes, and when the window stops being full screen while fullScreen_ is still set, it raises onFullScreenLost. QtForms maps that to the game's leaveFullScreen so the game's state and menus stay in step. A leave-full-screen action from MainMenus is also added to the window, so its shortcut works while the menu bar is hidden or unfocused.

Edge cases: a change event fired by our own setFullScreen must not re-raise onFullScreenLost. Restoring has to bring back the client size and not the outer frame, since the frame can differ. The fixed-size constraint must not block the full-screen resize. Tests should check that a windowed, full screen, windowed round trip restores the same client size and inside position. They should also check that the key box and OK button sit over the same picture pixels in both modes, and that a full-screen exit forced by the window manager calls onFullScreenLost exactly once.